When a video is re-encoded, the output loses what the source says about its colours and orientation. Matrix, range, primaries and transfer are not written into the output, and the source's display matrix is dropped. Pictures shown full-range come out looking limited, and BT.709 material gets read as BT.601. Phone clips that rely on a rotation play sideways. The output should carry the first picture's colour tags and display matrix. Later pictures with other tags should be converted to match. A container that cannot hold the codec should still fail when the output is opened, not later.

Today `openOutput` does everything at once. It opens the codec, adds the stream, copies the codec parameters, opens the file and writes the header before any picture exists. At that point nothing is known about the source's tags, so the stream can only be written untagged and without a display matrix. The scaler also remakes its context only when a size or format changes, so a picture whose matrix or range differs is converted as if it matched. I need the tags from the decoder, including the display matrix it reads from packet side data, to reach the encoder before the codec and header are committed.

The codec settings and stream side data cannot simply be rewritten after the header, so I am moving that work into a `begin(tags)` step that runs once, on the first picture. It records `m_tags`, sets the encoder colours, opens the codec, adds the stream and attaches the display matrix when the tags have one. Moving it loses the early failure for a container that cannot hold the codec. To keep that, `openOutput` writes a trial header into a memory buffer on a throwaway context and discards the output if that fails. The `encode` overload that takes a `PictureView` will convert pictures to the first picture's tags through the scaler, which now compares matrix and range as well.

There are edge cases. If no picture ever arrives, the header still has to be written, at `finish`. The destructor therefore also finishes when a muxer exists and opening has not failed, not only once the header is written. A failed `begin` has to stay failed on every later call. Tests should cover these cases: tags and rotation surviving a transcode, mixed-tag input converted to the first picture's tags, an incompatible muxer failing in `openOutput`, and a run with no pictures still producing a valid file.